On Windows, paths that contain letters outside the ANSI code page come out garbled. This happens with accented names or user folders such as "José", both in the messages that show ledger file names and in the paths handed from dialogs and the program folder to the engine. Paths need to round-trip exactly and appear with the system's native separators.

In this file, pathText builds its text with QFile::decodeName(file.string().c_str()). The damaged-ledger message does the same for the next ledger's file name. On Windows, path::string() narrows the UTF-16 path to the ANSI code page, so every character outside it is lost before Qt ever sees it. The other direction has the same flaw: QFile::encodeName(...).toStdString() builds a narrow path that Windows then reads back in the code page. The clean fix is to let QFileInfo do the conversion both ways, because it understands std::filesystem::path natively. pathText becomes QDir::toNativeSeparators(QFileInfo(file).filePath()), and damagedLedgerText reuses pathText for next.filename() instead of converting on its own. The localPath and filePath helpers elsewhere, plus the program-folder conversions, switch to QFileInfo::filesystemFilePath().

Showing native separators changes what users see on Windows: a ledger path gets backslashes. Any test that compares the PRegistro tooltip to a forward-slash path has to compare against toNativeSeparators instead. A test should pin down a non-ANSI file name surviving into the message text intact.